Saving a theme project fsyncs each copied file and then flushes the folder again for every rename, so a project with many files pays a disk flush per file. Folder creation is also done differently here than in the rest of the program. Saving should still leave every file safely on disk before it replaces an earlier one, with the folder flushed once, and folders should be created the same way as elsewhere.

Right now WriteThemeProject copies each file with CopyFileKeepDate(..., Flush::ToDisk). That probably makes the content durable and also flushes the containing folder after each rename, and then ReplaceFile writes theme.ini last. The unpack path is moving to the same pattern: each file is written with Flush::FileOnly, and only the manifest gets Flush::ToDisk. I'll do the same here. Every copy still reaches disk before its rename, and the final manifest write flushes the folder once, which takes every earlier rename with it. Since theme.ini goes last, a crash before it leaves the old manifest in place. I still need to confirm that ReplaceFile's default for the manifest flushes the folder; if it doesn't, I'll pass Flush::ToDisk explicitly.

MakeProjectFolder currently uses std::filesystem::create_directories plus its own stat check. The mkdir -p logic that used to be private to the folder-layout code is becoming the shared MakeFolders in system/Folders.h. I'll call MakeFolders(folder, 0777) and drop the <filesystem> include. Tests should pin down three things: a path component that exists but isn't a folder still fails with ENOTDIR; the file copies flush only themselves; and exactly one folder flush happens, after the manifest.